The crash-safety test that kills the settings and record writer at many points is too strict when the writer is paused. After such a kill it checks that both files match an exact model of the writer's write sequence: which write puts the table back, which stores the record, which saves which background. That ties the test to the writer's current order of writes rather than to what crash safety means. Any kill should instead leave each file as one of its two whole versions. Across all kills, every version should still turn up at least once.

Today killedWhileWriting runs 160 kills. It sets writes to kill / 2 % 8 and makes every even kill one where the writer waits after that many writes. For those waiting kills it compares both files against after(writes). That helper replays a fixed cycle: write 0 restores kOldTable, write 1 stores kNewTable, and write 2 saves settings with background 2 or 3, alternating from one round of three to the next. Odd kills only check that record.txt is kOldTable or kNewTable and that Quilora.ini is settings(2) or settings(3). The problem is that after() encodes the writer's schedule, not the property under test. If the writer's order or number of writes changes, the test fails even though no file was ever torn.

I will drop after() and apply the same membership checks to every kill, waiting or not. I will keep the waiting kills rather than folding everything into the odd case. Pausing at each count from 0 to 7 is still what makes the final check meaningful: seen must equal exactly the set of kOldTable, kNewTable, settings(2) and settings(3). Within those counts the writer stores the new table and saves both backgrounds, so every version is reached. The comment should say that this is why the even kills wait.

What the test must still pin down is that nothing outside the two whole versions ever appears, and that the crash exit really happens each time. The final QCOMPARE on seen covers the other side, that no version is unreachable. It keeps a weakened schedule from passing vacuously, for example one where the new table is never written. Dropping after() also leaves the top of the file with the table and settings builders, the two tables and awaitWrites.